When an operator edits the band table and the antenna rules by hand at the same moment, band follow can briefly act on the new table with the old rules and select an antenna the new rules keep off the band. It should never do that, and it should say so.

Band follow already refuses an antenna the rules keep off a band, and says so. But the two files are probably reloaded independently, each on its own change notice. If the band table's new entry is acted on before the rules file is re-read, the check runs against stale rules. Then a selection command can go out that the new rules forbid. The fix, probably in the reload handling, is for a band table change to look at the current rules on disk before acting. Merely shortening the delay between reloads would leave the race open.

The test writes the band table first, mapping 160m to antenna 3. It then writes rules that allow antenna 3 on 20m only, which is the worst order. It should pin that the message "Antenna 3 is not for 160 m; band follow does not select it" appears. After waiting well past any reload, the radio should still have received only "IGS1;".